At startup the buddy list window reaches the screen later than it should. The tray icon appears, and the application-wide window icon is applied, before the main window's first paint, and both add work on that path. The window should paint first, with the tray icon and the shared dialog icon following once it is visible.

Today the constructor of CBuddyListDlg calls tray_->Show() straight after setting up the tray menu, so creating the system tray icon happens inside construction, before anything is painted. Sign In already avoids this. When autoStartup is set or a conversation is pending, it is queued with QTimer::singleShot and then WhenOnScreen, so it runs only once the window is visible. Separately, the app start code calls QApplication::setWindowIcon with the window's icon before show(). My understanding is that the display then receives that icon in every size again, which is more startup work.

I fold the tray Show into the same deferred callback that Sign In uses. The timer and WhenOnScreen now always run, and Sign In runs inside that callback only when signIn is true. Keeping one callback preserves the order, tray first and then Sign In, and avoids registering a second on-screen hook. The app start code needs the WhenOnScreen include so it can set the application icon after show(). The comment notes that no dialog opens before that point.

One thing still needs a check: whether anything uses the tray before it is shown, such as a notification that fires during construction. A test should pin down three things. The tray is not visible until the window is exposed. It becomes visible afterwards whether or not signIn is set. Sign In still runs only under autoStartup or a pending conversation.